The booking code reads the current date and time straight from the system clock. That makes "today"-dependent behaviour, such as a new booking's transaction date (ISLEMTARIH), impossible to pin in tests or to control centrally. The date and time used across the reservation features should come from a single source that can be overridden.

ProposeNewBooking fills ISLEMTARIH with QDate::currentDate(), so every proposal carries whatever the machine clock says. The reservation list forms, the warning form's month tabs, and the cancellation moves do the same with QDate::currentDate() and QDateTime::currentDateTime(). A test of the proposed defaults, or of a month or week filter, therefore depends on the day it runs. Around month or year boundaries it can flip. I don't want to pass a date parameter into every function, because that would spread through many signatures and UI slots. Instead I'm routing all of these calls through one Clock in core, with today() and now() that can probably be fixed in tests. This file only needs the include and the one swap. The other call sites get the same treatment so everything agrees on "today". A test should freeze the clock and check that the proposal's ISLEMTARIH equals the frozen date rather than the real one.